Flash operations exist in two parallel families: the direct ones and "Queued" variants such as EraseSectorsQueued, ProgramVerifiedQueued, ReadFlashQueued and RunUserCodeQueued, which do the same work through the link worker. Callers have to pick the right name depending on how the session is wired, and every change to an operation has to be made twice. I want one set of operations (EraseSectors, ProgramVerified, ReadFlash, RunUserCode) that works whether or not a worker is attached to the context. The progress, abort and return-value behaviour the queued tests check today must stay the same.

Right now the test fixture `Queued` starts a link worker and stores `&worker.Queues()` in `ctx.queues`. The tests then call the `...Queued` entry points. Those probably differ from the plain operations mainly in how they send commands and collect replies. The context only carries the worker's queues, so the queued functions must know how to drive the worker's queue pair themselves. That knowledge is the reason they exist as separate functions.

The duplication comes from where the transport decision sits: in the name of the function a caller invokes. I want it to sit in the context. If the context holds a handle to the worker's transport (`ctx.worker = &worker.Transport()`), the single EraseSectors, ProgramVerified, ReadFlash and RunUserCode can route their I/O through that handle when it is set, and use the direct path when it is not. One option is to keep the `...Queued` names as thin wrappers. I'd rather not, because it keeps two names for one behaviour and the drift would come back. Another option is to keep `ctx.queues` and branch on it inside each operation. That spreads queue handling back into every operation. Exposing a transport object from the worker keeps that detail inside the worker.

Several other pieces have to change too. The context struct has to swap `queues` for the worker transport pointer, and the link worker needs a `Transport()` accessor. The queued implementations get folded into the plain ones, and every caller of the old names gets updated. I still need to look for other callers beyond these tests, probably in the UI or CLI paths. The default for the new pointer should be null so the existing direct-mode users keep working without changes.

Edge cases need care. The abort path must still set progress to "Abort". On a refused erase (`refuseCommand = 0x0B`), the position has to stay at 0 and the call has to return -1. When prompts stop, ReadFlash must return a short count below the 128 bytes requested rather than hang. RunUserCode must return 1 and let the board switch to the F11F firmware. The progress step count from erase plus program has to stay 10 + 10. Teardown order matters as well: `StopLinkWorker` runs in the destructor while `ctx.worker` still points into the worker, so the fixture must not use the context after that.

The existing tests already pin these behaviours down. I'll keep their assertions identical and change only the names, so any change in behaviour shows up as a failure. It would also be worth checking that the same calls still pass with `ctx.worker` left null in the direct-mode tests. That would show that a single entry point really covers both modes.